The C++ sources are out of step with the project's formatter settings. Some lines in the Win32 control host run past the column limit: the push-button style assignment and the aspect-ratio comparison in the owner-drawn picture code. Other calls are wrapped much earlier than the limit requires, and a template requires-clause is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites several files, so unrelated whitespace churn ends up mixed into real changes. Every source file should come out of the formatter unchanged, and behaviour should stay exactly the same.

The control host's code works. The problem is only layout. The font cache key, the `CreateFontW` call, the tooltip window creation, the group-box and caption `CreateWindowExW` calls, `SetWindowPos` in `place`, and the `frameShown` expression in `applyVisibility` are all broken across lines sooner than they need to be. In the other direction, the `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON` style line in `createControl` and the `static_cast<long long>` cross-multiplication test in `handleDrawItem` are each a single line longer than the limit. Both patterns point to hand wrapping, or to a formatter run with older settings, and not to the configuration the project uses now.

The cause is the same across the tree. The percentile helper, the layout builder's `control` template, the layout tests, the message-box operator, the splash and about views, and the view test harness each show at least one of the same two patterns: lines that are too long and lines that are wrapped too early. There is also the `requires std::is_enum_v<Control>` clause on `controlId`. It is indented under the template header, and the configured style probably wants it at the same column. I won't argue about each line by hand. I'll run the formatter with the project's configuration over every affected file and accept what it produces, so the result is reproducible and the next run changes nothing.

I'm choosing to reformat the code and not to change the configuration to match the existing code. The reason is that the existing code doesn't follow any single rule: some calls are packed to the limit and others are broken early. No setting would reproduce all of it. Letting the configured tool decide is also the only approach that keeps later work free of whitespace noise. I won't hand-tune any wrap after the tool runs. If I disliked a result, the fix would belong in the configuration and not in a one-off edit.

The risk to watch is a formatter that does more than move whitespace. I'll check that no tokens change order and no string literals are split. I'll also check that comments, including the one about covering the area while keeping the picture's proportions and the one about the control's own visibility flag, stay attached to the code they describe. Two spots need extra attention. In the cross-multiplication in `handleDrawItem`, the `>` should stay a `>` and the casts to `long long` should remain on both operands, because that is what keeps the product from overflowing `int`. The ternary inside the font key string should keep its parentheses so the concatenation still binds the same way. In `applyVisibility`, the short-circuit order of `p == nullptr` before `p->frame` must stay as it is.

Nothing else in the build should need editing. Headers and call sites keep the same signatures, and the `requires` clause changes only in indentation, so the constraint is unchanged. Other files that don't appear here may also get reformatted when I run the tool across the whole tree, and I'll take those changes under the same rule. Whether any CI job already runs a formatting check still needs a look. If none exists, adding one would stop this drift from coming back.

No behaviour test can tell the two layouts apart, so the existing suites, including the window-layout tests and the view harness, should build and pass exactly as before. That confirms nothing semantic moved. What this change really pins down is idempotence: running the formatter in check mode over the sources should report no differences, and that check is what should guard the tree from here on.